When Auto-Addon is enabled and the first scan of the game's AddOns folder takes a long time, the main window gives no feedback while it works, and the user cannot stop it. After the first-run message is dismissed, a progress window should appear. Its title should be "Auto-Addon file scanner, please wait", it should show which path is being scanned, and it should have a Skip button. Skip should end the scan, close the window and leave the database marked as aborted and not ready. Users on slow disks or large mod collections need this feedback and a way out.

Today the main window starts the Auto-Addon scan when autoAddonEnabled is set, and on a first run it shows the "This is the first time you run Garrison" message box. I do not think anything tells the user what the scan is doing afterwards, or lets them cancel it. The scan probably runs until every file under game/AddOns has been read. A slow scan therefore looks like a hang. I want a modeless progress dialog, a QDialog named ScanProgressDialog. It holds a QLabel named progressText that shows the current path, and a skipButton. The dialog is owned by the window so it can be found, and it is destroyed when the scan ends.

Skip must work while the scan is blocked on a file read. That means the read has to happen off the GUI thread, or at least without blocking the event loop. Skip should then ask the database to abort rather than kill anything. The reader sees the abort once its current read returns and stops there, leaving database().aborted() true and databaseReady() false. One case to handle: the progress text may be set before the dialog is shown, or the dialog may close before a text update arrives. Both orders must be tolerated. I still need to check how the controller reports progress and whether it already offers an abort hook.

To test this deterministically I put a FIFO named m.pbo in AddOns next to a normal a.pbo. The scan blocks opening that FIFO for reading. The test waits for the dialog to be visible and for the label to mention AddOns, checks the title, and clicks Skip. It then opens the FIFO non-blocking for writing, which only succeeds if a reader exists. That proves the scan was in fact reading it. Closing the writer lets the reader return and see the abort. Finally the test waits for the dialog to disappear and for aborted() to become true, and expects databaseReady() to be false.